The new patient wizard asks for title, first name and surname, but has no date of birth, so the new record is created without it. Nothing warns when the same person may already be on file, which invites duplicate records. The labels have no keyboard shortcuts and Tab does not follow the order in which the fields read. I want the wizard to take the date of birth, give every field a shortcut, tab through names, address, price structure and then the buttons, and warn on saving when someone with the same surname, first name and date of birth already exists, while still saving.

Today the constructor builds one row of names: a bare label and an edit for Title (kept in m_title), then Firstname, then SURNAME, each added straight to the horizontal layout. The labels are plain text with no buddy, so Alt shortcuts do nothing. Under the row sit the address frame and a form layout whose single row is "Default Price Structure" with the price point combo, given as a string. I set no tab order, so focus probably moves in creation order, and I have no way to be sure that the address frame's fields fit where they should. The dialog is resized to 720 by 420, and there is no date of birth control at all.

For the labels I want one small local helper that makes the label, sets its buddy and adds the label and the field to the row with a stretch. The captions get mnemonics: &Title, &Firstname, &Surname, Date of &birth. The price row needs its own QLabel with a buddy instead of the plain string, so that &Price works as well. The date of birth is a TDBDateEdit with the object name BIRTHDATE, bound to DataSource() on the BIRTHDATE field like the other edits, and I place it after the surname with no stretch. A slightly larger dialog, 760 by 440, leaves room for the extra field.

For the tab order I could list every address field by name, but the frame owns its own layout and order, and copying its internals here would break silently when it changes. Instead I walk the focus chain from nextInFocusChain() until I am back at this, and keep each widget that m_address is an ancestor of and whose focusPolicy includes Qt::TabFocus. That keeps the frame's own order and skips labels and other widgets that take no Tab focus. The full list is then title, first name, surname, birth, the address widgets, m_pricePoint, tbxSave() and tbxCancel(), passed to SetTabOrder. I still need to check that SetTabOrder exists on the base form and chains the list pairwise as I expect.

For the duplicate check I override done(int). The check runs only when the result is QDialog::Accepted; cancelling checks nothing. I ask the data module for a patient matching the surname, first name and date of birth being entered, and if it returns an ID I show dialogs::Warning naming that patient. Then I call THVAdvancedDBForm::done(result) either way. A refusal would be wrong, because two real people can share all three values, so the user only gets a warning. The data module has to provide that lookup (SamePersonPatientID on TdmNewEntities), done has to be declared in the header, and I need the two new includes, CommonControls for the date edit and Dialogs for the warning. I also need to look at how the lookup treats an empty birth date or blank names, so that a half-filled form does not match on empty values.

The order matters: the warning comes before the base done, which is probably where the record is saved, so the message says the patient "is saved as well" and it stays true.

A test should open the wizard, check that focus starts on Title, type a first name and surname matching an existing patient, set the birth date, fill the address fields and press Save. It should also press Enter in a field and check that the dialog stays open. The key returned must not be empty, exactly one warning should be shown, its text should name the existing patient in parentheses, and the stored BIRTHDATE should be the date entered.